The rotation angle in the shape reader converts degrees to radians with its own truncated pi constant, while the other readers convert with the full-precision pi. A rotated group or outer transform therefore lands shape centres a few bits away from where the other readers put the same geometry. All readers should turn degrees into exactly the same radians, so rotated results agree to the bit.

Today there are three private Radians helpers. This file's version multiplies by SHAPE_PI, which is 3.14159265358979 and falls short of double-precision pi. The other two multiply by std::numbers::pi. One of them carries a comment saying the product is formed before dividing by 180 so its radians match the other readers' to the bit. The shape reader breaks that promise. MapCentre and ApplyOuterTransform feed its angle into portable_math::Cos and Sin, so every rotated centre picks up a small but real error. Fixing only the constant here would leave three copies that could drift apart again. I'd rather move the conversion into one shared geometry/radians.h as GroupRadians and have all three files include it. The private helpers, SHAPE_PI, and the now-unused numbers includes go away.

The shared function must keep the order degrees times pi, then divided by 180. Dividing pi by 180 first would change the low bits and undo the point of the change. A zero angle gives the same result as before, but other angles change slightly in this file. Any stored expected values for rotated shapes probably need a look. A test should check that GroupRadians gives bit-identical output to degrees * std::numbers::pi / 180.0 for several angles. It should also check that a rotated shape centre from MapCentre matches what the other readers compute for the same transform.